The Windows code that starts a child process also decides where the child's program lives and what environment it receives. That makes the file long and mixes unrelated jobs. Program lookup and environment setup should each be a separate unit, and Windows functions should report errors the same way the platform's POSIX side does.

Today findProgram and environmentBlock sit inside the Windows process file. findProgram adds ".exe" when the name has no dot after its last separator. It then searches the executable's own directory, the system directory, the Windows directory and each PATH entry. It never looks in the current directory, so a stray file there cannot stand in for a tool. environmentBlock returns an empty block with `changed` false unless CYGWIN contains "noglob". In that case it copies our environment and appends " glob" to the CYGWIN entry. I am moving both functions into a file of their own and declaring them at the end of the shared win32 header, after stopRunningChildren. The start code then calls win32::findProgram. Their behaviour stays as it is.

The new header notes that errors are a bool plus an optional *err. I am adding a small inline helper that fills *err only when it is non-null and returns false, mirroring posix::fail, so `return fail(...)` reads the same on both platforms. Tests should pin down that a program in the working directory is not found, that the extension is added, that CYGWIN gets " glob", and that a null err is tolerated.